Every benchmark program carries its own copy of the same dozen lines to build its 1280x720 AVI source clip: MPEG-4 video at 25 fps, MP3 stereo audio at 44100 Hz. The copies can drift apart, and changing the clip means editing each one. The benchmarks should share one way of making the source clip and keep the same clip and failure behaviour.

In this benchmark's main, the code fills a testing_support::ClipOptions with AVI format, mpeg4 video, 1280x720, 25 fps, libmp3lame audio, 44100 Hz and 2 channels, plus the requested seconds. It prints a "making a ... clip" line, calls testing_support::MakeClip, and returns 2 after printing the error string if that call fails. The grab bench, the output bench and the engine bench do the same thing almost line for line. The engine bench differs only in taking its frame rate and sample rate from its own kFrameRate and kSampleRate constants, which I will need to check still equal 25 and 44100 if it moves to the shared settings.

I'll put this into a single helper, bench::MakeSourceClip(path, seconds), in a shared source_clip.h. It returns a bool, so each caller shrinks to one line that returns 2 on failure. Taking only path and seconds is deliberate, because no caller changes any other option. The progress message and the error printout move into the helper, so the output should stay the same. The grab bench still only builds the clip when the file is missing. The build will probably need the new source file linked into every bench target. A quick check should confirm that each bench still produces an identical clip and still exits with 2 when the clip cannot be made.